Two things about the capture tool get in the way. The frame rate accepts only whole numbers, so common broadcast rates such as 29.97 or 23.976 cannot be asked for. Every capture also mixes and writes a soundtrack, even when only still frames are wanted, as in the golden-frame comparisons. I want fractional frame rates to work, with sound that stays in step with the picture over a long show. I also want a `--silent` option that skips sound entirely, so no soundtrack file is written and a video is made without audio.

Today `SamplesOfFrame` takes an integer fps and works out each frame's share of sound with integer arithmetic. It takes the samples before frame index+1 minus the samples before frame index, with each count as `index * rate / fps`. Because each count is a floor, the shares always add up to exactly the total and never drift. `PlayShow` also derives its tick `step` as `kTicksPerSecond / options.fps` in integer division. `RunCapture` always builds a `SoundtrackWriter` on `folder + "/soundtrack.wav"` and hands its path to the video's `Finish`.

For fractional rates I keep the same telescoping idea but do it in doubles. A small lambda returns `std::floor(frame * rate / fps)`, and the frame's share is the difference of two such values. The floors still telescope, so the shares still sum to the floor of the total with no drift. For whole-number fps and non-negative indices, floor of the double quotient matches the old integer division, as long as the products stay well within double precision, which they do for any realistic show length. I could round each frame's duration on its own instead, but that would accumulate error. The tick `step` becomes the double quotient cast to `int64_t`, so a fractional rate truncates to whole ticks. That is probably fine for picture timing, since the sound side no longer depends on it.

For silence, `RunCapture` holds the writer in a `std::optional` that is emplaced only when `options.sound` is set. `PlayShow` takes a pointer, and a null pointer means no mixing at all. The sound path becomes an empty string when silent, so `video->Finish` needs a look to confirm it treats an empty path as "no audio track". `Close` is likewise guarded. The `drawn` counter now advances only when sound is heard. It probably only feeds the sample count, but that needs checking. The options parsing must turn fps into a double and add `--silent` so that `options.sound` is set when the flag is absent. Separately, the writer can reuse its mix and sample buffers across frames instead of allocating new ones each time.

Tests should pin down that a `--silent` capture writes frames but no soundtrack.wav, and that a video made with it is still produced. The golden-frame test can run with `--silent`, since it only compares pictures. A fractional rate like 29.97 should produce a soundtrack whose data length matches the floor of the total samples for the captured span. For integer rates the output should match what it was before.